A query object that outlives its connection breaks things. If the connection is closed or reconnected while a query still holds an open statement, that statement handle is left tied to a freed connection. Freeing it later, or using the query again after reconnecting, goes wrong. Query objects should survive a disconnect cleanly and keep working once the connection is reopened.

Right now TImpQuery owns an ODBC statement handle. It frees that handle only in its destructor, through a private free_stmt. DBConn::free_handles disconnects and frees the connection handle without knowing which statements still hang off it. So a query kept across DeConnect holds a stale handle. Its later SQLFreeHandle runs against a connection that no longer exists, and a reopen probably reuses that dead handle too. ODBC wants statements freed before their connection.

My fix is to have the connection keep track of its queries. Each TImpQuery registers itself with the DBConn in its constructor and deregisters in its destructor, and DBConn stores the pointers in a set. In free_handles, before it touches the connection handle, the connection asks each registered query to release its statement. That release method has to become public. I name it suelto_sentencia and make it idempotent: it frees the handle only if one is set, then sets it to null, so a second call from the destructor does nothing. The other approach would be for each query to hold some shared ownership of the connection handle, which is heavier. A test should open a query, disconnect, check that Open throws DBError, reconnect, and check that the same query runs again. It should then disconnect once more and destroy the query without a crash.